The row-by-row depth test behind the prism and hexcone drawings projects and tests one sample at a time, which leaves the per-sample projection arithmetic serial. Rows should be projected in bulk so the compiler can vectorise that work. The drawn pixels, colours and order must not change.

At present draw_prism_base walks each of the 401 levels of t and, for every j from 1 to ngrid, calls row_test with the sample's x, y=0 and z. That call runs ztest: it projects the point, updates zbuf and appends the pixel when the depth passes. The loop then draws black at the collected pixels. Projection and the depth-buffer update are interleaved per sample, so the projection maths cannot be done several samples at a time.

The plan is for the row to hold x and z arrays that the caller fills. row_test(row, e, y) will project them all first and then do the zbuf read/write in order, because samples in one row can land on the same pixel. Accepted samples are recorded as indices in hit and counted in hits, and the drawing loop goes through ix[hit[h]]. row.n becomes the sample count, so it is set once to ngrid before the loops. Index j-1 in the arrays stands for edge index j. The row_test() callers in the two rows() functions need the same adjustment. A test should check that the drawn pixels and their order match the old output, including samples off the raster and samples that repeat the same pixel.